Showing a notification reports success or failure at once, but the freedesktop notification service only answers later over D-Bus, and sometimes not at all. Callers such as the downloads code therefore cannot learn whether a notification really went on show. The result should come when the desktop has actually answered.

Today the Windows backend's show_notification returns a Status straight away. It fails if tray_ is missing or show_balloon fails. Otherwise it swaps balloon_ and posts a closed event for an earlier balloon unless that balloon is the one being replaced. The interface in platform::Backend is changing so the call takes a NotificationShown callback that runs once on the main thread, possibly before the call returns. That lets the D-Bus backend wait for the service's answer. Every backend has to follow. For Windows nothing is asynchronous, because the shell has the balloon once Shell_NotifyIconW accepts it. So I keep the same checks and the balloon_ bookkeeping, and call shown with the error or with success instead of returning it. Posting the result back through post_to_main is not worth it here, since the interface allows the callback to run before the function returns.

One edge case is that the closed event for the earlier balloon is still posted to the main thread. It therefore reaches the sink after shown(success), which is fine. Callers change as well. Downloads::tell now stores the file path first and undoes that in the callback on failure. MemoryBackend gains defer_notifications so tests can hold answers back. A test should check that a failure reported later forgets the id and erases the stored file path.